The device operations (presence test, reading messages, error acknowledgement) reach straight into the main window's public controls: the status boxes Text1 and Text2 and the acknowledgement button Command4. Because of this they cannot run without the real window, and their behaviour cannot be checked in a test. The operations should be able to run against any host that shows what they send, their outcomes and their errors. The main window's controls should then become private again.

Right now FormScriveMessaggi exposes its controls publicly, and the operations take the window itself. For example, TestaPresenza and the read loop write to finestra.Text1 and Text2 through StatusBoxes. ErrorAcknowledgement::show sets Command4's text and visibility, and waitForClick spins in EventWait until ConfermaErrore or closeRequested becomes true. Everything is tied to widgets, so a test has to build the whole window. I want the operations to depend on an abstract host that offers showSending, showOutcome, showError, awaitAcknowledgement, offerForSaving, DisabilitaComandi and AbilitaComandi, and the window should implement it.

That means FormScriveMessaggi inherits both QWidget and the host, with the enable/disable methods marked override. The display methods go in the private section, because only callers holding the host interface should use them. The protected and private sections move up above the widget members, closeEvent with them, and nothing outside can touch Text1 or Command4 any longer. The window's implementation of awaitAcknowledgement has to keep the old wait, including giving up when a close is requested, and has to hide Command4 afterwards. showError must put back the " Clicca Qui" suffix. The text now arrives as a QString, so the callers decode Windows1252 before they pass it on. Still to do: the .cpp needs the matching slots, and FormSalvaFile use moves behind offerForSaving. A recording host in tests should pin down the text shown while each error waits, whether commands were disabled at that moment, and how many save offers were made.